When no configuration file is found, the title screen prints the file's full path. That path usually sits under the user's home directory and is often too long for the line. It should be shown with the home directory written as "~" so the message fits and stays readable.

Right now show_missing_configuration builds its first line by joining the full result of config_file_path() into the "was not found" sentence. Because the path is absolute, the home-directory part uses most of the title screen's line. I mean to add a small helper in this file that looks up HOME and, when the path begins with that directory followed by "/", replaces that part with "~/". I check for the trailing slash so a sibling directory such as "/home/al2" is not rewritten when HOME is "/home/al". Only the displayed text changes; config_file_path() itself stays untouched, so loading still uses the real path.

Edge cases: HOME may be unset, empty or "/". In each of these the path is returned unchanged. Otherwise "/" would become the prefix "//", or an empty HOME would give the prefix "/" and every absolute path would get a "~". This needs <cstdlib> for getenv. A test should set HOME and check four cases: the "~/" form, a sibling-prefix path left as it is, and unset or "/" HOME leaving the path intact.